The fuzzer only builds file names without quotes or line breaks, so names that real users can have are never tried. It should use any bytes a name can hold, and each fuzzed script should also be brought to its proper end before it counts as passed.

Right now consumeName replaces "/", double quotes, "\r" and "\n" with underscores and strips NUL. Its comment says this is because quotes and line breaks are refused before a script is written. That leaves names with quotes or line breaks untested. Only "/" and NUL are truly impossible in a name, so I keep replacing "/", keep removing NUL, and keep the fix for empty, "." and ".." results. Everything else stays as fuzzed. Before I do this I need to check that the script path can carry such names intact, probably by escaping them, because otherwise every such case would fail for the wrong reason.

runScript feeds lines to commands.run until one returns Exit, then returns !commands.failed(). Nothing closes out the script first. Any check that belongs at the very end, such as comparing the final state or handling a script that stops in the middle of a step, is probably never run. So I call commands.finish() after the loop and before reading failed(). The fuzz cases should show that names with quotes, newlines and "%" get through unchanged, and that a script which ends early can still fail.